The DataFiles test fixture always uses the same fixed directory under the system temp path. When tests run in parallel, in separate processes or as separate test cases, they wipe and overwrite each other's files and fail at random. Each test run should get its own directory so parallel runs stay isolated.

Right now SetUp in the DataFiles fixture sets dir_ to a fixed kv_results_data directory under fs::temp_directory_path(), calls remove_all on it, and recreates it. If two tests run at once, say under a sharded or parallel runner such as ctest -j or gtest-parallel, one test's remove_all can delete the files another test is still writing or reading. The cause is the shared name. I make the name unique by appending the process id from ::getpid() and the current test's name, taken from ::testing::UnitTest's current_test_info(). That needs unistd.h, which ties the test to POSIX. I prefer this over a random or mkdtemp-style name because the directory name stays predictable and readable when debugging.

Edge cases: the test name alone isn't enough, since the same test could run in two processes, for example under repeated or sharded runs. The pid alone isn't enough either, because several tests run in one process. Using both covers each case. Parameterized test names can contain '/', which would create nested paths. create_directories would probably still work, but I should check. TearDown, if it exists, probably still removes dir_, so cleanup still follows the new name. The fixture also writes into the current directory "as for a setup chosen by label", and that shared state still needs a look.